Messaging state does not survive a relaunch of the emulated app. The device token, the APNs token, the registration token and the server's topic subscriptions come back fresh on every launch, unlike a real device. They should persist across launches, as other kept state already does.

Today, `HostApplication::registerForRemoteNotifications` makes a fresh random device token on every launch. The `MessagingEmulation` created in the service installer is likewise built from only the journal and the notification center. Neither object is given the store, so nothing they hold outlives the process. The test for kept state needs the registration token, the APNs token and the topic list to read back the same after relaunch.

I'm giving both objects the persistent store through `keepIn`. In `runHost` that is `application.keepIn(**store)`, and in the installer it is `emulation->messaging.keepIn(context.store)`. The application then reads a hex "deviceToken" back with the shared `wire::bytesFromHex`. It makes and writes a new token only when the stored one is missing, is not hex, or has the wrong length. How messaging persists its own tokens and topics still needs a look inside its `keepIn`. The test should check each item after a relaunch. The APNs token arrives asynchronously after launch, so that read has to poll briefly.